Writing a file can fail today with an out-of-resources error just because the host folder holding it cannot be opened for a later sync. That happens when descriptors or memory run short, and the write itself did nothing wrong. When the sync itself cannot open a folder for that reason, the error names a host path instead of the DOS folder the user asked to sync, and the folders already opened for syncing are left open. Writes should go through, and only the sync should report such a shortage, against the DOS folder. Nothing should be left held open afterwards.

Today `noteWritten` opens the written file's folder at the first write there and, when the open fails, calls `ThrowIfOutOfResources` with the host `dir`. So a shortage of descriptors or memory turns an ordinary write into a failure. Other open failures, and a failed `Fstat`, already take a quieter path. They record the folder under device 0 with no descriptor and leave the open to `syncWritten`, which fails then if it still cannot. I want the resource case to take that same path: a folder that cannot be opened now is simply opened at the sync.

That lets `noteWritten` collapse into one flow. The device is `st.st_dev` when the open and `Fstat` both succeed, and 0 otherwise. The folder goes into `writtenFolders` and `written` under that device, and the file system is marked written. The descriptor is kept only for a real device; for device 0 the `OpenFile` guard lets it go. The early return can test only `fsys.folder.empty()`, since an entry with a descriptor always has its folder set, so the old `fsys.fd >= 0` test adds nothing.

In `syncWritten` the resource error has to move to the sync, and it should name what the user asked about. So the function takes `dosFolder`, and `SyncWrittenFiles` passes it through, matching the `FolderWriteFailure(dosFolder)` it already throws. I capture `errno` before doing anything else, because closing descriptors can overwrite it. Then I call `closeFolders()` so no folder opened for this sync is left held when the exception leaves. After that the loop cannot go on: `closeFolders` probably clears or closes what the loop is walking over, so I `break` rather than `continue`. When the error is not a resource shortage, the function then returns false and the caller throws `FolderWriteFailure`. The remaining file systems go unsynced in that case. That is acceptable because the whole sync is reported failed anyway. I still need to check what `closeFolders` does to `written` and to the written flags, so a retry after a failure behaves sensibly.

A test should run descriptors out before a first write into a new folder, and check that the write succeeds. With descriptors still short, a sync should then fail with the out-of-resources error naming the DOS folder, not the host path. After that, no folder descriptors should remain open. A plain failed open under device 0 should still make the sync report `FolderWriteFailure`. Writes on a file system whose folder opened normally should keep syncing through the saved descriptor.